If the database server accepts the TCP connection but never answers, the client's start-up hangs with no end: no message, no exit, and SIGTERM cannot stop it because the process is stuck inside the connect call. The connection attempt needs a time limit, and HORAVIA_CONNECT_TIMEOUT must be able to set it. When the limit runs out, the client ends with a nonzero code and a German message that names the number of seconds. While the client waits, a termination signal must end it at once.

Today the start-up connects to the database in the same thread that later needs to react to signals. A server that takes the socket and stays silent keeps that call blocked, so nothing else runs. The existing startup tests only cover connection failures that come back quickly, such as an unopenable database ending with "Datenbank kann nicht geöffnet werden!". None of them covers a peer that never replies. To reproduce the hang I don't need a real server. A QTcpServer listening on the loopback address on a free port accepts the connection and never speaks.

The way I intend to solve it is to make the attempt something the caller can wait on, not one blocking call. The attempt then runs separately, and the waiting side can give up when the time limit passes or when a signal arrives. Only setting a socket timeout would not let SIGTERM end the wait. The main window's start-up also probably needs its own event loop while it waits, with a progress dialog that offers "Abbrechen". An attempt that is abandoned has to finish by its own time limit after the window is gone, so a check for a still-running attempt is useful. Other code paths that raise on database errors probably need to report them instead, so that a failure does not end the client without a message.

This test has two parts. First, with HORAVIA_CONNECT_TIMEOUT set to 2, the client must finish well under 20 seconds with a nonzero exit code. Its error output must contain "Der Datenbankserver antwortet nicht (keine Antwort innerhalb von 2 Sekunden)." Second, with the timeout at 600 and unattended mode removed, I wait until the listener sees the connection and then send SIGTERM. The client must end within 5 seconds, exit normally rather than by crash, and return a nonzero code. If it does not end in time, the test kills it so nothing is left running.